The float-to-int truncation helpers live in the world module as a world-specific header. They are general-purpose number utilities, though, and belong in the shared lang library. That would let code outside world use them, and all callers, the test access helper included, should use the shared version.

Right now the world code, and the test-access struct GameLuaTestAccess, get truncateToInt and truncateToRange from a header under world/. GameLuaTestAccess::insert uses truncateToInt on the record's zOrder to pick the m_zOrder layer. It has to pick exactly the same layer as GameLua::enterObject does, or removal in destroyObject won't find the name. So the helper has to move in lockstep everywhere. I'm placing it in lang as lang::truncateTo<int> in lang/Truncate.h, next to lang::truncateToRange. A template spelling leaves room for other target types without more one-off names. Keeping a world-level alias would just leave two spellings to drift apart.

Every include of the old header in the GameLua sources, JointDescription and this test header gets swapped. Each call site gets rewritten with the lang:: qualifier. Whether the old world header is used anywhere else still needs a check before it goes. The conversion semantics should not change: truncation toward zero, and the existing NaN and range guards at callers such as anchorMode and themeLayer. Tests should pin down that an object inserted through the test helper lands in the same zOrder layer that destroyObject later clears.